The line reader rescans bytes for line ends itself, even when the second thread has already worked out the line-end masks for the block it read. That duplicate work slows reading. When those precomputed masks can be used directly, the reader should take them instead.

MaskAt already reads from blockMasks, which the second thread fills with the line ends of its block, 64 bytes at a time from its origin. But advancing the search still goes through NextSlow, which handles boundary and trimming cases. I want a cheap step that loads the next mask word directly into lineEnds, sets maskBase to scanEnd and moves scanEnd on by kSearchWidth. It should do this only when that is plainly valid, and otherwise fall back to NextSlow. The alternative is to generalise MaskAt with shifts and masking for unaligned positions. That duplicates the slow path, so I keep this to the aligned case.

The guards carry the correctness. scanEnd has to sit exactly on a word boundary from blockMasksOrigin. The word has to lie below blockMaskCount. All 64 bytes have to lie before end, and begin must not come after scanEnd, or bits before begin would need trimming. If scanEnd lies before the origin, the unsigned subtraction wraps to a huge offset. The word check then rejects it, and I should comment on that. Tests should pin down each rejection: misaligned scanEnd, scanEnd past the last mask, fewer than 64 bytes left, and begin past scanEnd. They should also check that lines read through the fast path match those read through the slow path. The caller that invokes this before NextSlow probably still needs wiring.